A job file should set up a run the same way whether it is loaded by the command-line produce/burn path or by the station window. Today each copies the job's fields into the run setup by hand, and the two copies have drifted. The command line also sets the model and clock on every port, but the station probably does not. Both paths should fill a run from a job identically, except for the resume decision, which stays with each caller. Separately, several places format 32-bit values as hex on their own. They should all format them the same way.

Today two places turn a loaded Job into a run setup. LoadJob in the command line copies the image name, image, CRC-32, serial rule, counter, serial start and step, job name and short checksum into the setup. It also sets model and rate on every PortTarget, and takes the job's reset only when it is a DTR reset. StationWindow::PrepareJob does almost the same thing into run_, but it has no loop over the ports. So a station run probably keeps whatever model and clock the ports already held, not the ones the job names. That is the kind of drift that copy-paste invites, and the next field added to Job would widen it.

I want one function next to MakeJob and ReadJob, in the job code, that fills a RunSetup from a Job. It lives there rather than in the CLI or the station because both depend on the job code and neither should depend on the other. The job code now needs the RunSetup and PortTarget definitions, which probably come from ops/Production.h, so I include that.

Resume is the one field that truly differs between the callers. The command line sets it from o.resume, after refusing if the job does not allow resume. The station has no such option, so it takes job.resume directly. I leave resume out of the shared function and let each caller set it right after the call, with a short comment saying why. Folding it in with a flag would just move the difference into a parameter.

The reset rule stays as it is. A DTR reset belongs to the fixture, so the job overrides the setup's reset only in that case. A prompt is the key that starts each round and leaves the caller's reset alone. The command line still calls context.UseModel before the shared step, and that stays with it. The station now also gets the per-port model and rate, which is the behavioural fix.

While here I also deal with hex formatting. Two CLI files each define a local Hex with snprintf "%0*X". The report has a QString Hex built with arg and toUpper. Job and the station header format CRCs with their own "0x%08X" buffers. I put one Hex(value, digits) in core/Texts beside Tr and Fill, and use it everywhere. Hex32 in the job code becomes "0x" plus Hex(value, 8). The report wraps the result with Q. The output should be the same uppercase, zero-padded text as before. The job file's CRC text matters for its checksum, so that sameness is worth checking. I also rewrap a few over-long lines, with no change in behaviour.

A test should pin down that, after filling, every port carries the job's model and rate, and each copied field equals the job's. A DTR job replaces the setup's reset, while a prompt job leaves a preset reset untouched, and resume is not changed by the shared function. For Hex, I want a value smaller than the width to come out zero-padded, letters in uppercase, and Hex32 to give "0x" plus eight digits. Then an existing job file still passes its checksum.